Several UI test fixtures each build their own manual simulated audio device by hand: a manual clock, a simulated backend and a scoped registration. On top of that, each file has its own way of advancing the clock. Some step it blindly. The playback tests sleep in a loop until the engine has queued a buffer. This setup is duplicated, and the stepping is timing-sensitive, which can make playback tests flaky. One shared, deterministic way to set up a manual device and advance playback time is wanted for all these tests.

Right now this document test fixture declares a CSimClock in Manual mode, a CSimAudioBackend bound to it, and a ScopedAudioBackend that installs it. The playback and startup fixtures repeat the same three members. The playback fixture also has AdvanceWhenQueued, which polls backend.OutputQueued() with one-millisecond sleeps before it steps the clock. Elsewhere, for example in the stop loop here, the clock is advanced and events are pumped with no check that the worker has queued anything. The result depends on thread timing.

I am moving all of this into a shared helper in app/ui/manual_device.h. It owns the clock and backend, installs the backend for its lifetime, and offers an Advance(frames, rate) step. That step can take an optional predicate so it can return early once a condition holds. Keeping clock and backend as reference members lets existing test bodies that use them directly compile unchanged. A plain base class is the obvious alternative, but these fixtures already derive from EditorFixture, so a member object composes more cleanly. The stop loop becomes device.Advance with a "no longer busy" predicate, so it does not step past the point where the document becomes idle. The playback fixture can factor its stop condition into a Stopped() helper and pass that in.

The tests should still show that the position moves past 0 after one step while playing, that stopping drains within the loop limit, and that loop playback keeps the position under 400 after 20 steps. I also need to check whether the helper waits for a queued buffer before stepping, since AdvanceWhenQueued relied on that.